The test fixture's helper that reads a saved preferences file back only takes each VALUE element's "val" attribute. Values the framework stores as a nested XML element therefore come back empty or wrong. Tests need to see such entries the way the framework itself would load them.

Today the fixture's readBack walks every VALUE child of the parsed document and stores its "name" against its "val" attribute. The framework's XML properties format can probably also hold a value as a child element instead of an attribute. For such entries readBack misses the real content, and any test comparing written and read-back values gives a wrong verdict. I'll check the framework's loader to confirm the exact rule. My understanding is that it prefers the first child element and turns it into a single-line string without the XML header.

So readBack should follow that rule: if getFirstChildElement() returns something, use its toString with TextFormat().singleLine().withoutHeader(); otherwise fall back to the "val" attribute. Only the first child counts, and a child wins over an attribute when both are present. The doc comment should then say the pairs are read the way the framework reads them. A test should pin down that an XML-valued preference reads back as the same single-line string, and that plain attribute values are unaffected.